The CLI test checks for exit status and expected stdout/stderr text live inline in the CliRegister parameterized test. Other tests of velotar-cli runs will need the same checks. Make them shared, with clear failure messages that say which stream lacks which text.

Today CliRegister's EndsWithItsStatusAndWords test checks a finished run inline. It compares run.exitCode to the expected exit code and prints run.err on mismatch. Then it loops over the expected stdout and stderr texts and reports any missing one along with the full stream. Any other test that drives the CLI through RunCli would have to copy that block, and the copies would drift. I'll move it into a free function next to RunCli in the shared CLI test helper and declare it in the header beside CliRun, taking the run, the exit code and two QStringLists. That way one call does the work.

I use EXPECT rather than ASSERT so every missing text is reported, not just the first. The `run.finished` check stays with the caller as an ASSERT, since the rest means nothing if the run never ended. The helper source now needs the gtest include. Behaviour of the existing test must stay identical: same conditions and same messages.